Some test lines run past the project's line-length limit and are awkward to read in side-by-side review. One case is the long joined({...}) expectation in the options dialog test. These lines should be wrapped to fit the limit, and every test must keep checking exactly what it checks today.

In the dialog test, the EXPECT_EQ that checks the options window packs several values into one joined call. The continuation line holding pnl_Language visibility, the rg_Language item index and the chk_AskClosing state is too long. I am only reflowing it: chk_AskClosing->isChecked() moves onto its own continuation line, aligned with the other arguments. The argument order stays the same and so does the expected string "T1000|T1001|DE - Deutsch|5|true|false|2|true", so the test's meaning does not change.

I could split the joined check into separate EXPECT_EQs, which would give clearer failure messages. Here I keep the single compact assertion and only wrap it. The same cleanup goes through the other GUI tests. Each test should pass unchanged, because nothing about behaviour changes, and apart from the hint check, now a loop, and one dropped QStringLiteral, only the layout differs.